The data settings module always looks for ekovdata.ini directly in the program folder, so an installation that keeps the file somewhere the platform can locate goes unread. Also, if module startup fails partway, the global module reference can stay pointing at a half-built object that other code may reach.

Right now IniPath simply joins programFolder() with "ekovdata.ini", ignoring the platform's own file lookup. I want to ask platform.findFile(folder, "ekovdata.ini") first. If that returns nothing, I fall back to the old joined path, so existing setups and first-run writes keep the same location. I'm putting the lookup in a free function that takes the platform, not burying it in the member, because other startup code that needs the same ini location can probably reuse it. Which callers should switch still needs a look.

Separately, the constructor calls DataModuleCreate(), which probably sets the global dmSysDatasettings to this before it can throw. If it throws, the object never finishes constructing, but the global still points at it. I'll catch, clear the global only when it equals this, and rethrow so the failure still reaches the caller. Tests should cover a findFile hit, a miss falling back to the program folder, and a throwing DataModuleCreate leaving dmSysDatasettings null.